When cxdecode calibrates a recording against a reference, it reports the mode and level it found, but the user has to copy them into a settings file by hand. That is tedious and easy to get wrong. I want a `--settings-line` option that prints the exact line to paste, alone on standard output, so it can be piped or appended straight into the settings file. Calibration should also honour `--verbose` and show progress on a terminal like other runs do.

In the calibration branch of Main, the TConsole gets only the tool name and `SummariesToStderr`, which is set only when the plot goes to standard output. So `--verbose` has no effect there, and no progress is shown during what can be a slow step. The step callbacks and detail messages are being added on the calibration side. Here I need to pass `.Verbose = verbose` and set `.ShowProgress` from `isatty(STDERR_FILENO)` so that progress appears only when standard error is a terminal.

For the settings line, standard output must carry nothing but that line. So the report moves to standard error whenever `settingsLine` is set, and `--plot -` together with `--settings-line` is refused during validation, because both would want standard output. I build the text with `FormatSettingsLine` from the settings-file code, using the input name, `report.Mode` and `report.LevelDb`. Putting the format in the same place as the parser lets the line read back the same way, rather than shaping it here by hand. The line is printed only when the report status is Done. A failed `fputs` or `fflush` reports an `SCannotAccess` error on "-" and exits as failed, the same way a lost summary is handled. I still need to declare the option itself, and to check whether it should be rejected when `--calibrate` is not given.

Tests should pin down several things. The printed line should be parsed by the settings loader into the same mode and level. Standard output should hold only that line, with the report on standard error. No line should appear when calibration does not finish. The `--plot -` conflict should give the validation error, and a write failure should give the failed exit status.